Code that checks whether two looks a moment apart met the same entry repeats one rule at each call site: the same entry, or, on a disk that makes its inode numbers up, the same kept attributes. The rule should live in one place, so callers cannot drift apart.

Today SameKept only answers the disk-kept half: the same kind, then the same birth time where both know it, else the same size and modification time. Each caller pairs it with SameEntry and with its own made-up-numbers flag. CarryOut passes f.madeUp, and the directory-opening code calls NumbersMadeUp(held). That lets the two drift apart. CarryOut calls SameEntry with a third argument, true, while the other site calls it with two, so I still need to look at what that argument means before folding it away. I will replace SameKept with SameAtBothLooks(a, b, numbersMadeUp), which tries SameEntry first and falls back to the kept attributes only when numbersMadeUp is set and the kinds match.

I am passing the flag in rather than calling NumbersMadeUp inside, because the callers learn it differently, one from a held descriptor and one from a cached field. Tests should pin down four cases. A true SameEntry match wins whatever the flag says. Kept attributes are ignored when numbers are real. Differing kinds never match. Birth time decides when both entries know it, and size and modification time decide otherwise.